The string case functions get Greek capital sigma wrong. When swapping case or title-casing, "Σ" at the end of a word always becomes "σ", where Python gives the final form "ς". So "ΟΔΟΣ" swap-cased gives "οδοσ" instead of "οδος". The capitalize filter has a second problem: it uses its own simpler routine. That routine does not match Python's str.capitalize() with full case mappings, which turns "ß" at the start into "Ss". I want swap case, title case and capitalize to follow Python here, so that templates behave the same as the Python reference.

Today `swap_case` and `title_case` lower each character on its own. They cut out the one character's bytes and pass them to `to_lower`, so the lowering never sees the neighbouring characters. That is fine for almost every character, but capital sigma (U+03A3) has a lower form that depends on context. It lowers to final sigma when it ends a word: a cased character comes before it, and no cased character comes after it, with case-ignorable characters such as apostrophes or combining marks skipped on both sides. Lowering the character in isolation always yields "σ". The capitalize filter calls `capitalized`, a separate helper, instead of a Unicode routine in this file. I still need to check exactly how far that helper falls short.

I will add one helper, `append_lower`, that takes the whole string and the byte range of the current character. For anything other than U+03A3 it does what the code does now. For sigma it scans backwards and forwards. I could instead lower whole runs of text through ICU, which handles final sigma itself. But that would change how both loops are built, since they choose per character between upper, lower and title. A targeted check keeps the per-character design.

The backward scan has to step over UTF-8 continuation bytes, meaning bytes with (b & 0xC0) == 0x80, to find where the previous character starts. It then decodes that character with `next` on a copy of the index. It skips ignorable characters, stops at the first character that is neither ignorable nor cased, and stops at the start of the string. The forward scan only runs if a cased character came before, and it takes the first non-ignorable character it meets. A sigma standing alone, or followed by ignorable characters and then the end of the string, falls under the same rule.

Then I add `capitalize`. It title-cases the first character with `append_title` and passes every later character through `append_lower`. I declare it in the header, update the header comment, and point `f_capitalize` at it. Tests should cover: "ΟΔΟΣ" giving "οδος" under swap case; a sigma inside a word staying "σ"; a sigma alone; a sigma followed by an apostrophe and then the end; a mid-word sigma under title case; "ßa" capitalizing to "Ssa"; and an empty string.